FileStore reports failures in two places. The call returns an empty optional or false, and the reason text goes into an optional QString pointer that callers must pass and then remember to read. GameConfig's apply and capture paths share one `error` string across several file calls, so the message shown can end up stale or blank if a call is made without the pointer. The reason for each failure should travel with the result of the call that failed. Every notice in GameConfig should keep its current wording and still name the real cause.

Today FileStore::readAll returns std::optional<QByteArray>, and writeAtomically, copyAtomically and makeFolder return bool. Each takes a trailing `QString *error` that defaults to null. GameConfig::ApplyConfig declares one `error` string and passes it to the source read, the backup read, the backup write and the final write, then formats whichever text was last stored there. CaptureConfig does the same with its read, makeFolder and write. This works, but whether the message is correct depends on every call site passing the pointer and on no earlier call leaving text behind. The failure and its reason are two values that nothing ties together.

FileStore is moving to a Result type: readAll returns Result<QByteArray>, and the other three return Result<>. Each one carries a reason() on failure and converts to false. In GameConfig that means I drop the shared string wherever I can. I read `content.reason()` after the source read, and I scope `written` and `made` in if-initialisers so each notice quotes the call that just failed. I considered keeping the out-parameter and only clearing it before each call. I rejected that because it leaves the same trap for the next caller, and the header change already forces this file onto the new signatures. The includes also move to the new folder-qualified paths: configmanager/core/gameconfig.h and platform/files, launch and settings.

The backup step is the subtle case. The backup write should only happen if the old target was actually read. So I build `kept` as the write's result when `old` holds content, and as a default, successful Result<> otherwise. The reason then comes from whichever step failed: `kept.reason()` when the read worked, `old.reason()` when it did not. The notice still picks `backup` or `target` as its path in the same way as before, and I keep `error` alive in ApplyConfig just for that branch. ConfigViewer and the FileStore tests call the same API and move over in the same step. Any other callers of these FileStore methods probably need the same treatment.

The tests should pin down that a failed writeAtomically gives a falsy result whose reason() is non-empty, and that the old file is left intact. A missing-file readAll and a makeFolder under an existing regular file should also come back with a non-empty reason(). For GameConfig, a failing source read, backup write or final write should each produce a notice quoting the reason from that specific step.